Formatting a large area, for example a fill plus a full grid of thin borders over ten columns by ten thousand rows of cells holding long text, should be a single undoable action. Today each style edit is probably recorded the same way as a content edit, keeping a copy of the whole cell, so the history's memory use grows with the text in the formatted cells. A big format can then push the history past its memory limit and lose its undo. Style edits should be cheap to record, so that undo restores the old styles, leaves the text as it was, and redo puts the formatting back.

Right now CellWriter::writeStyle hands a setStyle call to writeRecorded, the shared path for content writes. That path probably snapshots the cell before and after and files the result through recordEntry as a CellsChange entry, so every styled cell carries its text twice in the history. Over a hundred thousand cells with long strings, that is far more than the edit needs, and the action probably stops being undoable once the history's budget is exceeded. I want to confirm how writeRecorded and the memory cap behave before I rely on that.

A style is a std::uint32_t id into the sheet's pool, so a style edit needs only the sheet id, row, column, and the before and after ids. I will add a StylesChange class holding a vector of such entries. Undo walks them in reverse, redo walks them in order, and both sit inside beginUpdate/endUpdate so repainting happens once. memoryUsage counts only entry size times count plus the object itself. In writeStyle I still open a HistoryScope. When the history is not recording, I call noteUnrecordedChange and set the style directly. Otherwise I read the old style from cells.find, using 0 when there is no cell, then apply the new one. If lastChange is already a StylesChange I append to it and report the growth through grown, otherwise I record a new change. Appending keeps one action per area format instead of one object per cell. Slimming the shared snapshot path instead would affect content writes, which do need the text.

The test builds ten columns by ten thousand rows with long text in column 0 and clears the history. It then applies one StyleChange with a fill and every border side, including the inside lines. It should assert exactly one undo action, that undo gives an empty CellStyle at a middle cell while that row's text is intact, and that redo brings back the thin left border.